The viewer cannot set the frame (world, reference or tool) in which objects are shown to the alignment tool, or the gap between them. It also cannot space objects evenly along an axis. Both should be reachable from the web view as endpoints, so users can drive them without the plug-in's panel.

Right now ViewState offers Stack, Group and AgainstSelection, and each passes the panel axes to the session with no placement. The session probably already keeps a Placement and has a Distribute operation, but the view has no way to set the one or call the other. I am adding SetPlacement and Distribute to ViewState, with routes /api/placement and /api/distribute. The existing presses and workflows will then pass session_->placement() so that the setting actually takes effect. I keep placement outside PanelAxes on purpose, because the panel belongs to the plug-in. Summary will report the frame and gap.

For validation, frame must be one of three strings. Gap may be a single finite number, applied to all three axes, or an array of three finite numbers. Either field may be left out. For Distribute, axis must be x, y or z. Its gap is optional, and null means even spacing. If no objects are given, it uses the selection. Tests should check that bad frames, NaN gaps and wrong-length arrays are rejected, that a partial update keeps the other field, and that Distribute undoes in one step.